Opening a document that is handed to the app today always tries to make a scrapboard from it, whatever kind of file it is. A board bound to a non-scraps file would overwrite that file with scraps at the next save. When opening fails, the user sees a bare "Unable to open file." with no file name and no reason. That is confusing when several files are handed over at once. Non-scraps files should be refused, the alert should name the file and give the cause, and the caller should be told whether a board opened.

Right now openAction builds a ScrapboardWindow from any path. If anything throws, a catch-all shows "Unable to open file." with an empty explanation. Nothing checks the file type, so a board can end up bound to an arbitrary file and later save scraps over it. The message names no file and gives no reason, and both openAction and Event_OpenDocument return void, so the start-up code can't tell whether a board came up. I'll make both return bool and check LectoriaFileTypes::fileIsOfType(path, "Scraps") before building a window. If the check fails, the explanation lists the scraps extensions from LectoriaFileTypes::find, and copes with a null lookup by leaving the list empty.

One local lambda builds the explanation: the path in native separators via QDir, then the reason on the next line if there is one. It calls KwDialogs::showError and returns false. ScrapsFileError is caught before the catch-all so its reason() is shown; the loader already raises it for unreadable paths, and per its tests FIFOs and devices count too. Other exceptions still get the alert, with only the path. The header comments need updating to match. Tests should pin down three things: a non-scraps path returns false and creates no window, an unreadable scraps path returns false, and a readable one returns true.